The water level mark's tallest vertical bar uses a bare 75 for its half-length, with no name saying what it means. Anyone tuning the symbol or matching other geometry to its height has to hunt for the number. That extent should be one named value used consistently.

put_water_level_mark draws a triangle pointing at (px, py), then three vertical bars to its right at px+10, px+20 and px+30. The bars have half-lengths of 75, 50 and 25. The tallest bar's 75 sets how far the whole symbol reaches above and below the reference point. It is probably the figure other code would care about when laying out nearby text or clearance, so I'm giving it a name, kWaterMarkReach, defined at 75 so the output stays identical.

I'm only naming that one extent. The 50 and 25 of the shorter bars, the triangle offsets, and the 10-unit bar spacing stay literal, because they describe the symbol's internal shape, not its outer reach. I still need to check whether other code hardcodes 75 for this mark's height; if it does, it should use the same constant. A test should confirm the mark's lines are unchanged, with the first bar running from py+75 to py-75 at px+10.